The field and form records that the project commands use still carry terse, transliterated member names like `Graf`, `List`, `Kom`, `BS`, `DopKey`, `ListN` and `LinesPerList`, and the appendix and additional-form records are named the same way. Anyone reading the get, set, note, recalc, layout, table, sheet and clear code has to keep a glossary in their head to follow it. I want these records to use plain, descriptive English names everywhere they are used. Nothing a user can see should change: command output, column names, exit codes and how values are stored must stay exactly as they are.

Right now the command code reads `FieldDef` through members such as `Graf` and `List`, which together mean "this is a table column", `List` on its own meaning "one value per sheet", `Kom`, `BS`, `DopKey`, `Itog`, `Note`, `Tag`, `Flags`, `Value`, `Values` and `Formula`. `FormState` exposes `ListN`, `LinesPerList`, `ListCount`, `UsedLines` and `CalcCount`, and `runRecalc` loops over `TPril` and `TDop` records through `PrilN` and `StrNList`. The logic is fine. The problem is only that the names hide it. For example, the raw-set index formula `(ListN - 1) * LinesPerList + line` only makes sense once you know that "List" means sheet.

I am renaming at the definitions and following the compiler through every use. I am not adding accessor wrappers or aliases that keep the old names alive. A half-renamed struct would be worse than either state, and the other units that read these records, such as cell naming, formula targets, numbering and form state, are being renamed at the same time. The new names are `isColumn`/`perSheet`, `kind`, `letter`, `lineNo`, `lineKey`, `hasTotal`, `note`, `tag`, `flags`, `value`, `values` and `formula` on fields. On forms they are `sheetNo`, `linesPerSheet`, `sheetCount`, `usedLines` and `evaluationCount`. `TPril` becomes `Appendix` and `TDop` becomes `AdditionalForm`, each with `appendix`, and the additional form also gets `lineList`. `FormState`'s own `FormKind`, `DecN`, `PrilN` and `DopIndex` become `kind`, `declaration`, `appendix` and `additionalIndex`.

A few collisions need care. This file has a free function `isColumn(const FieldDef &)`, and the field now gets a member named `isColumn`. The free function's body becomes `f.isColumn && f.perSheet`, and calls like `isColumn(f)` still resolve to the free function because the member is only reachable through `f.`. I need to watch for any code inside `FieldDef` itself that might now pick the member by accident. The lambdas in `runGet` take an `int kind` parameter and also read `f.kind`. Those are distinct, but they read confusingly side by side, so I will check each use. `f.kind` is the text kind whose emptiness means "has no identifier", while the parameter is 0 or 1 for declaration or additional form.

Behaviour must stay identical, so I am not touching any expression beyond the identifiers. `showCell` keeps `std::max(cell.index, 1)` and the same division and modulo split into sheet and line. The raw branch of `runSet` still pads `values` with empty strings up to `idx`, writes the value, and trims trailing empties. It still calls `CalcGrafaItog` only for columns with totals. It still passes `sheetNo` to `CheckForLinks` when `idx < 0`. `runLayout` still prints `max(usedLines - 1, 0)`. The user-facing strings include the column headers "form", "kind", "pos", "cell", "index", "value", the "computed" and "-" flag text, and the usage messages. None of these change, even where a header such as "kind" now happens to match a member name.

Function names like `CalcGrafaItog`, `RecalcFormHidden`, `FillValues` and `CheckForLinks` keep their current names here. Renaming them is a separate step. Any other unit that reads these members also has to be renamed or it will not compile. That includes the catalogue loaders and whatever code writes projects, which still needs a look.

For tests, the build itself catches most mistakes. Beyond that, I want output comparisons of `project get` before and after, with and without positions, notes and flags, over a project that has per-sheet fields and table columns. A raw `set` on a column cell on sheet two should land at index `linesPerSheet + line` and trim empty tail values. `layout` should report the same sheet count and used lines, and `recalc` should still walk every appendix and its matching additional forms.